When a simulated USB device NAKs a control request, the bus never asks again unless some other event happens to wake it, so vendor requests can stall. A NAKed control request should be retried at the next frame, the way a real host controller does, and this needs a test.

Today UsbBus::NextEventTick looks only at each connected, present device's own NextEventTick. A device that NAKs a control request has no reason to report an event, because nothing on the device side tells anyone when it becomes ready. So the request probably sits in device->control.pending while the clock has nothing to advance to, and the request never completes. The fix I want is to treat a non-empty pending control queue as a reason to wake one millisecond after the current SystemClock tick, taking the earliest of that tick and the device's own. That is what hardware does. Making the device report readiness would be wrong, since real devices do not do that.

For the test, the fake device needs a way to NAK the next N control requests. The setup should still be recorded, and the bus should get no notice of it. The test NAKs three requests and then issues a vendor write. It expects STATUS_SUCCESS, exactly four new setup packets (three NAKs plus the accepted one), and the register value landing where the request put it.